The last level a pupil played on a day is wrong when they play more than one level that day. Today it is taken to be the highest level of the day's cells, not the one whose sets came last. It should be the level actually played last. That level decides what the summary reports for the pupil.

Right now LastLevelPlayed walks the pupil's cells, which arrive ordered by date and then by level, and keeps the last counted one. Within one date that means the highest level wins. If a pupil played level 5 in the morning and level 3 after lunch, the summary says 5. A Cell carries only a date, so nothing tells the two apart. I'll give each Cell a lastPlayed value for when its last question-counting set was played. It is computed from the minute of the file's Start, from its name, times a per-minute slot count, plus the set's place in that file, capped so it stays inside the minute. Comparing (date, lastPlayed) pairs then picks the later cell, and ties still go to the later, higher level.

The builder must stamp each set in StartSet. It raises a cell's value only in EndQuestion, so sets that count no question don't move it. The value carries through CloseCell, gets reset, and takes the maximum when PackCellsAnew merges same-date cells. AddFile needs the minute, and its callers have to pass it. Tests should cover files at different minutes, several sets in one file, and a trailing set that counts nothing.